When saving a payable title fails partway, the screen keeps whatever the failed attempt did to the title, its instalments and its apportionment rows, including keys and numbers it assigned. A failed save should leave the form exactly as the user typed it, so they can fix it and retry.

Today TContaPagar::Gravar posts QueryCPR if it is being edited, reads cprcod, and then goes on to write the title, its instalments and the apportionment. Only at the end does it call CommitUpdates on QueryCPR, QueryCPRPg and QueryRateio and reopen with AbreTitulo. If anything throws before that point, the three datasets keep the keys and numbers the attempt wrote into them. The user is then looking at rows that no longer match what they typed, and a retry starts from that changed state.

I want the same guard the receivables screen gets: a kv::TelaDigitada built at the very top of Gravar over the three datasets, before anything is posted, and marked with Gravada() right after the three CommitUpdates and before AbreTitulo. Its exact behaviour, including what the nullptr first argument means, still needs checking in the helper. The receivables version also calls Guarda on its new-title flag. I see no such flag here, so I do not call it. A test should make the save fail after cprcod is assigned and check that the title, instalments and apportionment rows come back as typed. A second test should check that a save that succeeds reopens normally.